The plan rules accept input they were never meant to take and do not reject it. digitat reads a digit at any position, whatever the text. nexttwoplan takes a previous plan of any length. Other rules may be fed draws of the wrong length. Instead of an error the user can act on, this gives undefined reads or nonsense plans. Each rule should reject such input with the application's own error.

Right now digitat just indexes draw[position - 1] and subtracts '0', so "385" at position 0 or 4 reads out of range. nexttwoplan assumes the previous plan has exactly two entries and reads [0] and [1]. A three-position plan passes silently, and a one-entry plan reads past its end. I'm adding guards where the input is read rather than at every caller. digitat throws AppError unless isdraw accepts the text and positionname(position) is non-null. nexttwoplan throws when previous has a size other than 2, and the message carries plantext. Because of this, callers that go through digitat get checked too, probably including inbet and nextthreeplan with a bad draw like "4a2". I still need to confirm that path for each of them.

The test should pin down several cases. A three-entry plan and a one-entry plan handed to nexttwoplan must both throw. A null previous with the two-character draw "38" must throw. inbet with "38" against a three-position plan must throw. nextthreeplan must throw on "4a2". digitat must throw at positions 0 and 4 of "385". The valid edge, position 3, must still return 5, so the bound isn't off by one.